When a display line is edited in the display texts tab, the editor window does not update its unsaved-changes mark. A line holding characters the terminal files cannot store is also accepted without warning. Display line edits should refresh the change mark, and unstorable characters should be refused with a message.

Today DisplayTextsPanel takes only the Vardelomod, the ModalRunner and a parent. OpenDisplayLine builds a DisplayLineDialog on the stack, runs it modally and returns. Nothing tells the editor window that ChangeCount may have moved, so the window cannot redraw its change mark. The dialog now needs Messages so it can refuse unstorable characters. I pass Messages& into the panel, keep it as messages_, and hand it to the dialog. I add an Edited() signal that the window connects to ShowChangeMark, matching the signal the basic settings panel and list grids already provide. I put the dialog in its own scope so it is destroyed before I emit Edited. The signal fires every time the dialog closes, including a cancel. That is acceptable because ShowChangeMark only reads the current count.

The window's constructor call must pass messages_ as well. A test should open a line, change it, and check that Edited fires and the window's mark updates. It should also confirm that Edited fires when the dialog is cancelled.